When the keyboard doesn't acknowledge a step within 3 seconds, the error message says flatly that the changes were not written. That may be false, because some changes could already have been applied. The message, in both English and Chinese, should say the changes may not all have been written, so users aren't misled.

LinkResult::message builds a text for each LinkFailure in Chinese or English, depending on the language, and puts the failing step's name into it. For NoAcknowledgement it currently says the keyboard did not acknowledge the step within 3 seconds and that the changes were not written to the keyboard. A missing acknowledgement only tells us we never got confirmation. It does not prove the write failed. Earlier steps, or the step itself, may already have been applied, so "not written" overstates what we know. I'll reword both language variants to say the changes may not all have been written. That is the honest statement, and the NotTaken message nearby, which reports the mismatch it actually observed, stays untouched.

I'm changing only the wording. The enum cases and the way step is inserted stay the same. Any test that compares these strings exactly probably needs updating, and a test should check the new English and Chinese texts for NoAcknowledgement with a sample step name inserted.